The security settings dialog builds its OK/Cancel/Help button row by hand. Several other dialogs (dictionary data, letter remapping, import) carry nearly the same dozen lines, differing only in which help topic they open. Any change to the button texts, object names, accept/reject wiring or F1 help key has to be repeated in each copy, and the copies can drift apart. The security dialog should get the same standard button row from one shared place, keeping its current names and help behaviour.

Today CSecurityDlg creates a QDialogButtonBox and adds OK, Cancel and Help buttons using vrk::texts labels, with object names okButton, cancelButton and helpButton. It connects accepted and rejected to the dialog's accept and reject, sends the Help click to vrk::ShowHelp with vrk::help::kSecurity, and calls vrk::AddHelpKey for the keyboard shortcut. The dictionary data, remap and import dialogs do the same thing with a different help context. I plan to put this in one helper in ui/help, vrk::AddOkCancelHelp(dialog, context), which returns the button box so each caller can still place it in its layout. It fits next to ShowHelp and AddHelpKey, which it already uses.

For the security dialog the call is a plain replacement. Its QPushButton and ui/ui_texts.h includes are no longer needed, so I drop them here and let help.cpp include them. The dialogs with extra tweaks keep them after the call: import sets okButton as the default, and remap sets controlId on helpButton. Both find their button by object name, so the helper has to keep those names exactly. Tests should check that the three buttons exist under those names with the same labels, that OK and Cancel accept and reject the dialog, and that the Help button and the help key both open the kSecurity topic.